When a reply arrives in several pieces, the window can take a leading piece as the whole reply if that piece happens to end in a valid checksum. The rest of the frame is then lost or treated as noise. Separately, when the event loop is busy, the reply timeout can fire even though the reply bytes are already waiting at the port. The result is a false "no reply". The window should assemble the full reply however the bytes are split. It should still accept a shorter valid frame if nothing more arrives.

Today `prm_rs` passes `rx_buffer` and each chunk to `accept_chunk`, which appends the chunk to it. That call marks the frame complete as soon as `crc_check` passes over the bytes held so far. A prefix of a longer reply can pass that check by chance. When it does, the exchange is decided on a truncated frame. Nothing ties completeness to the request that was sent. `routine_timer_prm` also ends the exchange unconditionally, even when the port's notifier has simply not run yet.

I store the stamped request in `send_request` as `req_sent` and pass it to `accept_chunk`. A frame with a valid checksum now counts as complete only when it is whole for that request. Otherwise it is held and the window keeps waiting. I don't want to lose a genuinely short frame this way, such as an exception reply. It probably gets classified through `whole_at`, but that still needs a look. So `end_exchange_without_reply` first asks `close_window` whether the buffer holds a checksum-valid frame. If it does, it takes that frame as a reply. To share that path, I move the decision handling after `on_reply_chunk` into `take_reply`.

In the timer slot, `waitForReadyRead(0)` on an open port lets bytes the system already holds be read first. That read either decides the exchange or restarts `reply_timer`, so the slot returns without ending anything. A test should split a reply at every possible position and check that the whole frame comes out each time. It should also cover a held short frame that is accepted on close.